The comment that explains how a Python object is turned into a NativeSpeculumPoint sits in the wrong place. It is stacked above the helper that reads optional attributes, where it reads as documentation for that helper. It should sit above the conversion it actually describes, so readers are not misled.

Right now, inside the anonymous namespace, two comments sit back to back above optional_attribute. The second one documents that helper correctly. The first describes the whole conversion. It says a NativeSpeculumPoint instance, including a subclass, is copied. Any other object is read by its attributes: ra, dec and ha are required, and the rest are optional. None counts as absent, except for is_eastern, where None means false. When is_eastern is absent it falls back to ha < 0. All of that belongs to speculum_point_from_python, and that function has no comment of its own. It reads as though the text drifted when optional_attribute and present were pulled out as helpers.

The fix is to move that block, unchanged, to sit directly above speculum_point_from_python, after present. I am not rewording it, because the behaviour it describes belongs to the function body. Whether the wording is still accurate is a separate check. No code changes, so behaviour and tests are unaffected, and no test needs adding.